Every preprocessor frame keeps its own copy of the file's host path, and every macro body pushed copies it again from the frame below. Each file reading should keep one copy of its host path, shared by all its frames and its conditionals' warnings, to avoid needless copies.

Right now `TFrame` takes the host path by value and stores it as a `std::string`. `PushFile` builds one from `includes_->HostPath(path)` and moves it in. `PushMacro`, however, copies `below.host_path` into each macro frame, and each conditional branch keeps its own string copy as well. In code with many macro uses or `$IF`s, that is one heap string per push, all holding the same text.

I will have the preprocessor own the paths: one entry is appended to a `std::deque<std::string>` `hosts_` for each file reading. Frames then hold a `const std::string&` into it, and branches hold a pointer. I use a deque rather than a vector because `push_back` on a deque does not move the existing elements, so earlier references stay valid. Frames never move anyway, since the lexer reads `contents`. `hosts_` has to outlive `frames_` and the branches, so I declare it before `frames_`. It grows by one entry per reading and is never pruned, which I accept. The end-of-text `$IF without $ENDIF` warning now has to dereference the pointer. A test should check that this warning, and any warning raised from inside a macro body, still names the right host path after the file frames have been popped, including when the same file is read twice.